A UTF-8 language file that starts with two byte order marks loads wrongly. Only the first three bytes are the mark, so the second one belongs to the text, and the first line is then not a STR line and should be ignored. Today the second mark disappears and that first line is taken as a string.

In decode_lang_bytes, a leading EF BB BF selects UTF-8, and the code passes the remaining bytes to QString::fromUtf8. That call also strips a byte order mark at the start of the remainder. So a file with two marks comes out as if it had one, and "STR0 = ..." on line one gets applied. I want the decoding to treat the bytes after the first mark exactly as text. A QStringDecoder for Utf8 with the ConvertInitialBom flag keeps a leading U+FEFF as a character instead of eating it. Stripping the mark by hand and then calling fromUtf8 would not help, because fromUtf8 is exactly what drops the second mark.

Marks that appear later in the text are kept either way. A test should cover one, two and three leading marks and a mark at the start of a later line. It should also check that after two marks STR0 keeps its default and STR1 still applies.